"PlayerNotices" cannot yet set the time zone, the unlock-list wording or the time unit names, so players get fixed text. Server owners want these configurable. The tests that fill every member of each table with a distinct value must also cover the new member whose array of texts is kept whole.

This test file builds a document in which every member of every table gets its own number. `every_member` writes the JSON, and `expect_every_member` checks what the reader kept. Right now it handles three member kinds: plain values, nested levels and class lists. The notice table is about to gain a member of a new kind, Kept::texts, for "TimeUnits". Its array of texts is kept whole in Document::notice_texts alongside the usual preview. Without a branch for it, the generator writes nothing after the member's name and leaves the JSON broken, and the check never looks at the kept texts.

So for Kept::texts I write a one-element array holding the next number as a string. Then I expect notice_texts at that member's index to equal a vector of that single string, and I bump `next` in both places so the numbering stays in step. This pins down that a texts member is read, kept whole and filed at the right index. The reversed ordering goes through the same path. Edge cases such as non-text elements, too many items, or a repeated member dropping the earlier texts probably deserve their own tests.